Turning a duplicate entry into a search row is written privately here for the dupes command, though the window needs the same conversion. The side-file reader and writer also keep their own private local-time text helpers. Copies like these drift apart. Each should exist once and be shared, so that the command line, the window and the side files agree on paths, sizes and times.

Today `hitOf` in this file builds a `SearchHit` from a `DupeFile`. It copies the name, the stock, the folders as `parent`, the size and both times. `runDupes` uses it twice: for the JSON "path" through `path()`, and for the size cell through `makeCells` in the plain text output. Its comment says it exists for the window's cells, so the window probably needs the same conversion. Keeping one copy per caller invites mismatches, for example one side forgetting a field. I will drop the local helper and call a shared one that sits next to the dupe types. I still need to check which header declares it, so this file sees it. The output of both branches should not change.

The same applies to the stock-info serializer's `timeText`/`parseTime`. They belong beside `toLocalDateTime` in the filetime module, declared in its header with the `<string>` and `<string_view>` includes. They keep their behaviour: text that does not parse and a `mktime` failure both give a zero `FileTime`, and `volumecreated` is still stored only when the parsed time is non-zero. Tests should pin down a format-then-parse round trip, malformed text giving zero, and unchanged JSON path and size values for a duplicate.